A snapshot can leave the local cache damaged or half-updated. If the hub's file listing contains a name the cache cannot hold, such as one inside the cache's own metadata folder or a file that is also another file's folder, the snapshot fetches earlier files first. Only then does it fail or overwrite records. Offline snapshots also hand back a repository whose download was interrupted, mixing old and new files. Listings like these should be refused before anything is fetched. Offline mode should refuse a repository with an unfinished download among the requested files and name that file.

Today `snapshotOnline` asks `getFilenames` for the listing and walks it one name at a time, downloading each. Each `HubFileDownloader` checks its own name as it is built, so a bad name only surfaces when its turn comes. By then earlier files have been transferred. Worse, some names the per-file check never judges as a set. If "weights" and "weights/model.bin" are both listed, whichever comes second has to replace the other or fail. A name like ".cache" or one under ".cache/huggingface" lands on the folder that holds every `.metadata` record and partial file.

I want the whole listing judged up front. It must pass two checks before the overall progress is created and the first file is fetched. First, every name goes through `HubFileDownloader::checkRelativeFilename`, which that class now exposes as a static check that also refuses the reserved metadata folder and its parents. Second, no name can also be a folder prefix of another name. For that I build a set of the listed names and, for each name, test every prefix ending before a '/'. A hit throws `HubClientError::unsafeName` with the prefix. Checking on the listing rather than on disk keeps the online path free of filesystem probing. It also gives one clear error instead of a partial cache. A test should feed listings containing ".cache", a path to an existing record, and a file-versus-folder pair. For each it should assert the error and that no file requests went out, and that the existing record is still there.

The offline side has a different gap. `snapshotOffline` resolves the repository folder, lists local files, filters them by globs and reads each file's metadata record. An interrupted download leaves a "<name>.<tag>.incomplete" file in the metadata folder, while the finished copy of that file may still be the previous version. Offline mode currently never notices, so it returns a tree that is between two versions. I'll walk the metadata folder recursively, skipping permission errors and non-regular entries. For each partial I recover its owner by stripping the ".incomplete" suffix and then the last ".<tag>" segment, relying on tags never holding a dot. I reject entries where the last separator is a '/', or where the dot is at position zero, so hidden-looking leftovers are not misread. Owners are sorted so the reported file is deterministic. Globs are honoured: with none, any partial blocks the snapshot. Otherwise only a partial whose owner matches one of the patterns through `GlobFilter::filter` does. The error is `offlineModeError` with "Repository not fully downloaded (" plus the owner and " is incomplete)".

The canonical-prefix computation in `snapshotOffline` is worth pulling out into a `resolvedPrefix` helper returning an optional. I also need it for a new `HubApi::localFilenames`, which lists the repository's local files relative to the resolved folder and returns an empty list when the folder can't be resolved. Callers of `relativeToPrefix` now pass the unwrapped prefix. The reserved folder name lives in the downloader, and its suffix constant is duplicated here as `incompleteSuffix`. The two must stay in agreement, and I should still check that the partial-file naming in the downloader really uses ".<tag>.incomplete".

On the offline side, tests should pin three cases. A stray partial for a selected file makes offline fail and names that file. A partial for a file outside the globs does not block the snapshot. A clean cache still works as before.

Edge cases I'm watching: a metadata folder that does not exist must yield no owners, since the iterator error just ends the loop. Names with several dots must keep everything up to the final tag.